When a game destroys its window while a Direct3D device created on that window is still alive, the SDL window is destroyed immediately. The device keeps using a dangling window pointer, for example when its destructor restores windowed mode. The underlying window must stay valid until both the window handle and every device using it are gone. Destroying the handle should still make the window disappear from the screen right away.

At present, DestroyWindow sends WM_DESTROY, discards pending messages, removes the handle from s_windows and calls SDL_DestroyWindow on the underlying SDL window. The Device stores the same SDL_Window pointer in m_window and has no ownership of it. Its destructor calls SDL_SetWindowFullscreen(m_window, 0) when it was not windowed, and that call can act on a destroyed window if the HWND died first. Each holder needs a share in the window's lifetime.

I'll keep a per-SDL_Window count in a std::map. CreateWindowExA retains the window, and Device::Initialize retains it as well. DestroyWindow and ~Device each release it, and the SDL window is destroyed only when the count reaches zero. DestroyWindow hides the window first so the user-visible behaviour stays the same. I prefer this over making the device check whether the window still exists, because an ID lookup would still leave the pointer unusable for cleanup. Release has to tolerate a null pointer or one it doesn't know about, which happens if Initialize never ran or the device had no window. Retain ignores null. Because Initialize retains before it can fail, the destructor has to release unconditionally so a failed init doesn't leak a reference. A test should destroy the HWND before the device and confirm that the window is hidden but not destroyed until the device goes away, then check the reverse order too.